The xref commands identify a story in `--at STORY:INDEX` by its raw database UID. The same raw UID is what the listings and check reports print. Those UIDs are internal and opaque. Stories should instead be named by a stable story number, both in what the tool prints and in what `--at` accepts. A number that names no story should get a clear usage error.

Right now ParsePlace turns the STORY part of `--at` straight into a UID. This command then passes that UID to CrossRefAt without checking that the document has such a story. A user has to know internal UIDs, which the output exposes but which mean nothing to them. A mistyped number just fails to find a cross-reference, with no hint that the story itself is the problem. My plan is for ParsePlace to yield only a story number. The number can't be mapped to a UID until the document is open, so that mapping happens inside the ChangeDocument callback. A small helper, StoryOfPlace, fills in the UID, or sets an error pointing at `xref describe` and returns false, and the callback then returns kExitUsage.

The other `--at` commands need the same treatment: delete-style with `--all` must skip the lookup, and insert should echo the number. Listings, JSON and check output switch to the story number too. Tests should compute the expected number from the story list, not from UIDValue.